The energy flux that a water cell reads along a wall staircase line sometimes sums too little. Wall cells are matched to a line by exact equality of the line's components. A side's face whose own shorter run reads the line slightly differently ends up summing only itself. A neighbour whose reading of the same steps rounds apart in the last bits is left out. This skews reflection at stepped walls, for example a 30° line met at 10° through the high side. I want cells on the same staircase line counted together regardless of last-bit rounding, while readings of genuinely different lines stay apart.

Today `LineEnergyFlux` walks the listed wall cells in rows i-1 to i+1 and columns j-1 to j+1. It keeps a cell only if its `line.x` and `line.y` equal the passed line `n` exactly, it has steps, and it is not on the rim unless it is the cell itself. It returns the sum only if the cell itself was among those kept, and otherwise falls back to the cell's own flux. Exact float equality is the weak point. The same staircase summed over a different number of stretches can round apart in the last bits. A side's face also reads the line over the side's longer reach (`StaircaseLine`), while its own listed run is shorter. So the cell can fail to match `n` and end up with just its own flux, or a neighbour that rounds differently drops out of the sum.

I want to split the two decisions. The first question is whether the cell itself belongs to staircase `n`. For that I look the cell up among row i's listed walls and require steps and a cosine of at least `kSameLine` against `n`. That is the tolerance already used to say two sides' staircases are one line, so a side's face whose reading differs slightly still qualifies. If the cell is not listed, has no steps, or fails that test, I return `own`, as before. The second question is which neighbours to sum. Here I compare each against the cell's own reading rather than against `n`.

Cosine is the wrong measure for that neighbour test. Near one it cannot tell a last-bit rounding apart from a genuinely different reading. Readings of other steps lie 1e-3 or more apart in sine, 3.4e-3 at the least for a side against its own cell over lines at 18-72° on cells of 2 by 1-3 m. So I compare the cross product, the sine, against a new tolerance of 1e-5. I also require a positive dot product so that an opposite-facing normal is not mistaken for the same line. That threshold sits well between rounding noise and real differences.

Restructuring helps here. A small lambda that returns the range of listed walls in row a within a column of j serves both the lookup of the cell and the neighbour loop. The range's end is found with `find_if` on j > j+1 rather than by a bound inside the loop. The self test becomes iterator identity with the found cell, which removes the `listed` flag, because the cell is now known to be listed before summing. I also need a guard for i beyond `rows`, since row i is now indexed directly. Previously the loop's clamp to `rows` covered that. The rim exclusion for non-self cells stays as it is.

Edge cases to keep in mind: a cell on the rim is still summed as itself. A neighbour with no steps is skipped. A cell listed with a line far from `n`, such as a corner between two staircases, must fall back to `own` and not sum an unrelated line. Callers that pass `n` probably need no change, but I should check that they rely only on the return value. The long comment above the function should say what the matching now is and why.

For tests, I would pin the reported scenario: a 30° line met at 10° through the high side, flat 7 m, T 7 s, 90 x 90 cells of 2 m. Its wave height is expected to move from 2.0588 to about 2.0603 at R 0.95 and from 1.5260 to about 1.5256 at R 0.5, with the straight-wall reference at 1.9495 and 1.4979 unchanged. A unit check should also confirm that two readings differing only in the last bits are summed together and that readings 1e-3 apart are not.